When the TCP client connects to a gateway given by host name, a slow or unresponsive name server blocks Close and program shutdown until the lookup ends. Close and destroying the client should return promptly during a name lookup, and a lookup cut short this way should not log an error.

In VkcTCPPort::Connect I call platform::TcpSocket::Resolve before connecting. It runs getaddrinfo synchronously, with no way to interrupt it. The connect step after it already stops when wake1 or wake2 becomes readable, which is what Close and the destructor rely on. The lookup ignores both events. So a hanging DNS query holds the connecting thread, and Close or destruction waits on it.

I'll pass the wake descriptors (Fd(), or -1 when an event is null) into Resolve and let it return EAI_CANCELED when one fires first. The blocking lookup then moves behind a separate lookup layer that the caller can abandon. The lookup may keep running after Resolve returns. EAI_CANCELED should not be reported, just as an abandoned connect is not. That needs netdb.h here for the constant.

A test should swap in a hanging lookup and check several things. Close posts only kPortClosed, destruction returns, the error log stays empty, and the lookup is still running afterwards. A name-based connect to localhost should still succeed.